The message telling a user that reading a file ran past its processor-time budget ("reading it took longer than … s of processor time") is written out separately in the text recognizer and in the worker pool that times out a reader. The two copies happen to match today, but nothing keeps them in step: a rewording in one place would give users two different messages for the same failure depending on where it was caught. I want one wording for that failure, owned next to the other user-facing reading messages, with no change to the text users see.

In the recognizer, a file-local `overTime` builds the over-budget text from `m_timeBudget`. `recognize` uses it in three places: when decoding failed over budget with the deadline expired, when the deadline expires after `prepare`, and when cancellation fires during piece reading. `ReadingWorkers::exchange` builds the same string inline from `m_options.budget` when a reply times out with an `OverProcessorTime` verdict. The `Reading` namespace already holds `tooLongText` for the "file too large" message. The natural fix is to add an `overTimeText(std::chrono::milliseconds)` beside it, declared with a one-line example of its output, and call it from both places. I prefer that to having the worker pool reach into the recognizer, because neither owns the wording more than the other. The wall-clock message in `exchange` ("took longer than %1 s", without "of processor time") comes from a different limit, so it stays inline.

While I'm in `recognize`, the `m_engine->Clear()` after `readPieces` returns looks redundant. `readPieces` already calls `engine.Clear()` once it has clipped the pieces out of the page, which frees Tesseract's copy of the page early. I'll drop the later call and move its comment, "frees the page; the engine stays loaded", onto the call inside `readPieces`. I still need to check that every path from `SetImage` that reaches the end of `recognize` passes through `readPieces`. If an early return skips it, the page stays held until the next `SetImage`. I'll also shorten the comment about releasing both bitmaps before the engine's peak so it states only the reason.

A test should pin the exact text: `overTimeText` at a 15 s budget gives "reading it took longer than 15 s of processor time". A fractional budget should keep its decimal the way `double(count)/1000.0` formats it today. An over-budget recognize and an over-processor-time worker timeout should also report identical strings.